Scanning a sequence for lyrics, chords and karaoke type returns everything in one result object. Callers then have to copy or move the pieces they want into their own storage, and they have to toggle options just to get the joined lyric text. The wanted outcome is that the scan fills the caller's own destinations directly. Plain encoding guessing should get the joined lyrics in one simple call. The sequence info results must stay the same.

Today `fillInfo` builds `KaraokeScanOptions` with boolean switches for lyrics and thin chords and calls `scanKaraoke`. It then takes the karaoke type, the chord emptiness and the lyrics and chords out of the returned `KaraokeScan`, moving them into the caller's arrays. `guessEncoding` does something similar: it turns chords and lyrics off only so it can collect `joined`. I want the lyrics extractor's options to carry destination pointers for lyrics, chords and karaoke type, so the scan writes straight into `info.karaokeType` and the caller's arrays, and the moves at the end go away. I'd rather do that than keep returning a struct and trim the copies, because destinations given by the caller also let `guessEncoding` use a small helper that returns only the joined lyrics.

One subtlety is `hasChords`. It is needed even when the caller passes no chord array, so I scan into a local `foundChords` in that case and test emptiness on whichever array was used. Thinning stays tied to `chords != nullptr`. Because thinning always keeps the last chord, it cannot change emptiness. A test should check that `hasChords`, `karaokeType` and `UTF8` come out the same with and without lyric and chord outputs, and that the lyrics land in the given arrays. The `PascalString` definition probably moves to the string extensions header, and includes of the old scan header elsewhere still need a look.